When the camera is unplugged during live measuring and comes back, the program does not cope well. Handling the loss blocks the calling thread in long sleeps of a reconnect loop, or the fetches spin, and it is unclear whether live measuring resumes or pulses work afterwards. We want an outage of a few seconds to be survived end to end. The user should be told the camera went and that it is back. The acquisition thread should keep running without spinning. A pulse requested meanwhile should be refused at once. Afterwards live frames and Fv/Fm should come again with the camera's settings restored.

Today the camera layer's checkConnection reacts to a lost handle by calling reconnect(). That routine shows "Camera connection lost", sleeps a second, shows "Trying to reconnect...", sleeps another second, and then polls the reconnect flag up to kReconnectPolls times, 100 ms apart. Whatever thread made the guarded call is stuck there for up to about twelve seconds, and that is usually the acquisition thread. The check also looks at VmbError, the previous call's result, rather than the result it was just given, so it fires one call late. The old unit test shows this: the loss was noticed only on the call after it.

I am moving reconnection into the normal flow of calls. A call that returns kCameraHandleInvalid while the camera is ready marks the loss and shows the message at once. Each later guarded call then moves the reconnection on by one poll of the flag. It shows "Trying to reconnect..." once the set delay has passed. When the flag says the camera is back, it restores the packet size and parameters and restarts the acquisition that was running. A fetch that finds no camera pauses a poll's time instead of spinning, and it no longer asks the library to release frames it cannot release. A generation counter keeps a call that began before a restoration from reporting that old loss again. A try-lock lets only one thread drive the reconnection. I prefer this to keeping a blocking loop on a separate thread, because the acquisition thread already calls in steadily, and reusing those calls avoids a second owner of the camera state.

The unit tests cover the layer on its own. What they cannot show is the program as a whole. The acquisition thread has to survive the outage, a pulse has to be refused quickly rather than after its wait, and live measuring has to resume without anyone restarting it. So I am adding an end-to-end test. It boots, prepares, runs live and takes a reference pulse to record Fm. It then unplugs camera 0 on the bench and waits until the camera reports cameraLost. A pulse asked for now must fail, and the last warning must be kCameraLostWarning. Next, five seconds of bench time pass and the camera is plugged back in. The test waits for the loss to clear and then for 30 frames.

The test pins down several things. The number of fetches between the loss and the return stays under 200, which catches a spinning fetch. The first info message is "Camera connection lost", and "Camera reconnected" appears later. I read the info messages under a mutex, because they arrive from the acquisition thread. The acquisition thread still exists and has not finished. After the return, a new Fo snap and pulse give an Fv/Fm within 0.02 of the true value, and Fm stays within 5% of the value before the loss, which shows the settings came back. No errors are reported.

For edge cases, the wait helper bounds each wait at 60 seconds of real time so a hang fails rather than blocks. The lost-pulse check depends on the pulse path consulting the lost state before waiting. That path probably needs a look to confirm it refuses immediately.